Writing the ephemeris index is slower than it needs to be. An SPK kernel can give tens of thousands of routes. The index builder reads the file status again for every route, even when all of them point at the same file, so a large kernel means many repeated lookups of the same path. The write also forces an fsync before it renames the temporary file into place, even though the index is only a cache that the reader already validates. Building and saving the index should cost work per file, not per route, and should not wait on durable storage. It should still refuse anything it refuses today.

Today `build_index_image_bounded` loops over the sorted routes. For each one it checks the path, turns it into a root-relative name, checks the extension, and then calls `read_file_status`. It rejects the route unless the path is a regular file with a non-negative size. One kernel yields many routes: the new discovery test pushes 360 summaries to 65,160 routes. So the same path gets statted over and over. I'll keep a map from `r.path` to its `FileStatus` inside the build. The first time a path is seen it gets the full check and any failure still returns false. Later routes reuse the stored status, which stays valid because a rejected path ends the build at once. The map is keyed on the route's path string. The relative-path and extension checks keep running per route, because they are cheap and stay as they are.

I could have put the dedup higher up, in discovery, or grouped the routes by file before the loop. But the routes are sorted for the index layout, and this lookup is local and doesn't change the entry order.

In `write_index_image` I'll drop the fsync. A crash can leave the renamed file short or zeroed. The reader's checks should then reject it and fall back to a scan, though I should confirm those checks really catch both cases. Both the write and the close results are still folded into `ok` before the rename, and the temp file is unlinked on failure, so a failed write never replaces the index. A test could build an index from a many-route kernel and check that every entry carries the file's size. Whether the status is read once per path is hard to observe without instrumentation.